When the servo firmware update fails, the warning box says only that it failed. It might fail because the serial port won't open, the drive won't enter upgrade mode, or the file transfer fails. The user can't tell why: port busy, no reply from the drive, or a transfer error. Each failure box should carry the underlying reason as detail, so users and support can diagnose problems without guessing.

Right now ServoUpdateWidget calls ShowWarning with just a title and text in three failure paths. If m_pSerialPort->open fails, the QSerialPort's own error is thrown away. If EndSwitch gets bOk false, nothing says the drive simply didn't answer. If transmitStatus sees TimedOut or Failed, the transfer's reason is lost. I'll pass a third detail argument in each place. For the port, that's errorString(). For the switch, it's a message built from BOOT_REPLY_WAIT_MS divided by 1000, so it follows whatever the wait constant is. For the transfer, it's m_pTransmit->ErrorString(). This assumes ShowWarning accepts a detail string and YmodemFileTransmit exposes ErrorString; both still need a look.

I'm keeping the title and main text unchanged so existing expectations still match. The test helper that closes boxes moves to a shared ModalBoxCloser that also records listDetails. The port-open test should pin that the detail for a nonexistent tty is non-empty, not its exact wording, since the OS supplies it.